The App Manager's tab strip, and probably other bands in the window, each need the same look: a strip in the surface colour with a thin divider along its bottom edge. Right now there is no shared way to build that strip. I want one shared helper so these bands look alike and stay consistent when the theme changes.

AppManagerWidgets already gives the App Manager its small shared building blocks. These include totalRow, a one-point divider in the border colour, and fadeUnless for unticked rows. The new tab bar, AppManagerTabBar, has to paint itself in Theme::surface() and carry a divider under its row of tabs. Writing the fill, a zero-margin column and the divider inline would give one more copy of boilerplate that other bands would probably repeat.

So I am adding a static helper that takes the band widget and its content layout. It fills the band's background, installs a zero-margin, zero-spacing vertical layout on the band, adds the content, and then adds divider(band) at the foot. It creates the band's top-level layout, so the band must not already have one. The band's new column takes ownership of the content layout and its items. The header needs only a forward declaration of QLayout. A test should check that the band's layout holds the content first and the divider last, and that both margins and spacing are zero.